Three lookup functions each come in two forms today: `stored_song_title`, `stored_song_key` and `find_song_body`. One form takes a parsed `Songbook`. The other takes the raw book bytes and quietly parses them on every call. Two ways to do the same lookup is redundant and hides the parsing cost at each call site. I want one entry point per lookup, taking a `Songbook`, with behaviour unchanged. Tests and fuzz helpers should keep passing after they move to it.

Each of `stored_song_title`, `stored_song_key` and `find_song_body` is a thin wrapper. It copies the `string_view` into a `std::string`, builds a `Songbook` from it, and forwards to the overload that takes `const Songbook&`. The real logic lives only in the `Songbook` versions. For `stored_song_key`, that logic finds the header, reads its key, and turns "xx" into an empty string. The byte overloads add nothing except hidden parsing. They also make it easy to parse the same book again and again without noticing. I'm deleting those overloads and their declarations rather than keeping them as deprecated shims. Callers can simply write `Songbook(bytes)` themselves, and then the parse is visible where it happens. Behaviour cannot change, because every deleted wrapper only constructs a `Songbook` and forwards.

The callers need updating. In the song-saving tests, `stored_song_key(book(), ...)` becomes `stored_song_key(Songbook(book()), ...)` and the `StoredSongKey` cases become `stored_song_key(Songbook(book), ...)`. The `FindSongBody` tests and the new-songbook example test wrap their bytes the same way. The fuzz helper `save_unchanged` wraps `before` before calling `stored_song_title`. A `std::string` might convert implicitly to `Songbook` if its constructor isn't `explicit`, so some old calls could still compile silently. I'd rather spell the conversion out everywhere. Other callers outside these files probably exist and still need a search. The existing expectations stay as the regression check. That covers the key set in the header, "xx" giving an empty key, and a header after the `#*#*#` end marker being ignored. It also covers case-insensitive title matching and a reader-cut line ending the body.